The Qt window classes (the main form, the dialog sink and window notifier, and the painted widgets) currently live in the same namespace as the toolkit-free application logic. That blurs the boundary between the core and the GUI layer. The Qt-facing code should sit in its own namespace so that this dependency is explicit, while behaviour stays unchanged.

Today TMForm and FormSettings, DialogSink, WindowNotifier, GradientPanel and DriveList all sit in tht::app next to RunController, MessageSink, BoxNotifier, Drive, WindowLayout, GradientColours and kDesignTextHeight. Because of that, the Qt headers name core types without qualification. Nothing marks which side of the split a type belongs to. The files already live in qt/ and app/, so the namespace should follow the directories: the qt/ headers move to tht::qt.

I prefer qualifying each core type with app:: over putting a using-directive in the headers, because a header-level using would pull all of tht::app into every includer and undo the separation. The qualification touches FormSettings::drives, the TMForm constructor, place(), sink_, controller_, textHeight_'s default, the inherited bases and the inheriting constructor in WindowNotifier, GradientPanel's colours, and DriveList's drive vector.

Names that are themselves Qt-side, such as WindowNotifier, ErrorReporter and FolderList, probably stay unqualified, but each needs a check. The matching .cpp files, main, and any tests that refer to these classes as tht::app also need updating. A build of every translation unit that includes these headers is the real test, and behaviour should not change.